The spectrum view is still drawn by rendering into a separate magenta-keyed picture and then copying the non-magenta pixels onto the window. The time trace has already moved away from that and is drawn straight onto the window. The spectrum should go the same way, so the overlay picture, its fill at start-up and the per-pixel keyed copy can all be dropped. What the window shows must not change. That covers bars or a line, values taller than the view, a key-coloured pen drawing nothing, and a repaint showing the spectrum with the pen it was drawn with, even if the colour changed since.

Today DrawSpectrum calls DrawSpectrumOverlay into SpectrumOverlay. It then copies SpectrumBackground into SpectrumViewRect and lays the overlay on with Canvas::DrawTransparent, which skips KeyColor pixels. FormPaint repeats the copy and keyed draw. SetSpectrumColor only sets the overlay's PenColor. The overlay therefore quietly keeps the last spectrum, and with it the pen and scale of the moment it was drawn. A later colour change does not affect a repaint until the next DrawSpectrum.

To keep that behaviour without the picture, I store the last drawn spectrum: values, divisor, filled flag and pen, held in an optional so nothing is drawn before the first one. FormPaint replays it. DrawTraceOnWindow already holds the logic for saving the Client pen, setting the view, drawing and restoring the pen, and for returning early on a key-coloured pen. I lift that into a shared helper that takes a view, pen, width and draw callback. The spectrum uses width 1, as the overlay did, and calls DrawSpectrumLines directly on Client. Once that is done, DrawTransparent has no callers, so it goes, along with the overlay fill in FormCreate. The fast-block benchmark needs the same direct drawing, and SpectrumColor reads the stored pen.

The test should draw a spectrum with values up to 179 times the divisor, so some bars run past the view. It then switches the pen to blue and repaints. Every window pixel must match what the old scheme would give: the pre-draw image outside the rect at 30,346 of size 500×125, and inside it the overlay result from a standalone 500×125 Canvas, or the spectrum background wherever that overlay is key-coloured. Both filled modes and a key-coloured pen are covered, and the key pen must draw nothing.